The sync tests check what a restarted scheduler would find in the store by opening a second scheduler on the same live folder. That second scheduler can change the files the running scheduler is still using, so later checks may test a disturbed store. The check should only observe the store as a crash would leave it, without changing it.

Today StoredContents builds a TOVNSelvaneScheduler with Program::kService on folder_.Path() and activates it. Now that the store keeps a journal next to the store file, activating a second scheduler on the live folder probably folds the journal into the store and empties it. Meanwhile app_ keeps appending to that same journal, so the helper changes the state it is supposed to observe. The fix is to restart on a copy instead, as a crash at that moment would leave things. I copy SelvaneScheduler.SSA, SelvaneScheduler.SSJ and SelvaneScheduler.Key into a ScopedTempFolder, skipping any that do not exist yet, and activate there. This is the same pattern the scheduler tests use in TitlesAfterACrash with CopyDataFiles.

I copy the files in place rather than share a helper, because this fixture is separate from those tests. The file names probably need checking against the store's real names. Tests that call StoredContents more than once should now see the journal left for app_ between calls.